The calculator form should raise its prompts and warnings through the application's shared message-box helpers, so its dialogs look and behave like those elsewhere in the app. The file should also match the project's automatic formatting.

TfrmCalc currently pulls in calc_main, settings_bridge, the config headers and QScreen, but not the shared message-box header. Any dialog work in this form therefore has to go through something other than the common helpers. I include that header next to the other app headers. The code that actually calls the helpers probably sits elsewhere in this file, and I still need to confirm that each call site matches the helper signatures.

While here, I reflow the `normal` expression in SaveWindowPlacement so the formatter leaves it alone. The state mask stays the same, Qt::WindowMinimized, Qt::WindowMaximized and Qt::WindowFullScreen, and the bounds and flag passed to settings_->SaveWindowPlacement are unchanged, so behaviour is identical. I am not changing the logic there because it already does what it should. A test should check that a restored window saves normal as true and that a maximised or minimised window saves it as false.